The soak test under-tests display changes. Its icon grid fits even the smallest display, so icons never start off screen. After a display event, the settle check passes as soon as icons look placed, even if Kelvara has not yet arranged for the new configuration. When a handle or memory figure grows, nothing says which kind of event caused it. Short runs are also held to the growth limits, though their warm-up is too short for that to mean much. I want the test to exercise these cases, to wait for the real arrangement, and to be able to repeat a single event kind on request (for example KELVARA_SOAK_ONLY=N).

Today the soak test builds the host desktop with gridOfIcons(16, 8). That layout fits every display the test switches between, so a display event never leaves icons off screen. After each random event, the settle poll waits for glides to finish and then checks the screen counts from screenCounts against display().areas. For a display event, that check can pass on the host's icons alone, before Kelvara has arranged for the new configuration. The "settled" figure therefore says little about the one event where arranging matters most.

I want the starting grid to be taller than the smallest display, so I switch to gridOfIcons(24, 12). Then, whenever the display is the small one, some icons are off it until Kelvara acts. Because the starting set is larger, the cap on the "icon added" case has to rise from 24 to 32, or that case would almost never fire.

To tell when Kelvara has really arranged, I read the store's last-display record under the store's named lock (winapi::NamedLock with storeLockName), so I never read a half-written file. I compare its configuration with configurationOf(display().areas, 79, 79). The comparison sits inside the polled predicate and is checked before waitForGlides, so a missing or stale record simply keeps the poll going. It runs only when a flag says the event just made a new display. The display case has to raise that flag, and the flag is cleared after every settle so later events do not wait on a record they did not cause. The expected configuration has to be computed with the same arguments Kelvara uses when it writes the record. I still need to confirm that 79, 79 matches what Kelvara itself passes, or the poll will never succeed and every display event will count as unsettled. Reading the file directly is more direct than inferring arrangement from icon positions, and that is the point of the change.

For tracing growth back to an event, a KELVARA_SOAK_ONLY environment variable overrides the random kind with a fixed number from 0 to 11, in switch order. The random pick still happens first, so the generator's sequence stays the same and a printed seed still means the same run. Case 11 normally proceeds only one time in four. When ONLY is set it must always proceed, or forcing kind 11 would mostly do nothing. I don't validate the number. A value outside 0 to 11 probably matches no case and yields idle rounds, which is acceptable for a diagnostic knob, but it should be documented.

The header comment needs updating too. It should describe the env var and say that the growth limits, at most 1 MiB and 0 handles after the first-fifth warm-up, apply only from 5 minutes on. Enforcing them there is scripts/soak.sh's job, and that script needs a matching change. Alongside this, getDesktop now releases a gone shell's process handle and folder when it finds a new shell. That is the kind of per-restart handle growth this soak should keep showing as zero.

What the test should pin down: after every display event, the last-display record matches the current areas before the event counts as settled. Icons that start off the small display end up on screen and in cells of their own. Openings are still counted exactly. With ONLY set to a single kind, a long run isolates that kind's memory and handle figures.